The `vesk device` commands accept names and addresses they should not, and they handle a broken registry file poorly.

A name made only of spaces is accepted, and so is a name too long for the library to return whole. Addresses such as "host:8080", a mistyped "192.168.1", or a Windows device name like "con" are also accepted. `vesk device list` reports "no devices registered" when the registry file exists but cannot be read.

The commands should reject these inputs with clear messages. `list` should explain what is wrong with the file. Write failures should name the registry file.

Today `CheckName` rejects only an empty name, a purely numeric one, a leading dash and control characters. A name of nothing but spaces gets through, and so does a name of any length. Search results and `GetRegisteredName` callers hold 256 characters including the terminator, so anything past 255 UTF-16 units comes back cut. I will treat an all-whitespace name as empty. Because `std::all_of` is true on an empty string, that single test covers both cases and keeps the later `name[0]` access guarded. I will also cap the name at 255 units, measured with `vesk::Utf16Length` on the wide form so that non-ASCII names are counted the way the library stores them.

`CheckHost` only rejects a small set of bad characters and lengths over 253. As a result, "host:8080", "1.2.3" and "CON" all pass. The address also becomes a folder name, so the Windows device names matter. I will accept either a literal that `inet_pton` parses as IPv4 or IPv6, or a proper DNS name. A DNS name means dot-separated labels of 1 to 63 letters, digits and inner hyphens, at most 253 characters in total, and a last label that is not all digits, so a short IPv4 address is rejected rather than looked up. The first label must not be CON, PRN, AUX, NUL, or COMn/LPTn, compared case-insensitively. The error message gets a hint about `--port`, since a port is the most likely thing pasted into the address. Control characters are replaced with '?' before the host is echoed. The existing `IsSafeFolderName` check stays as a final gate.

`list` currently calls `ctx.Devices()`. When the file fails to load, `GetChildList` returns 1 with an empty list, so the user sees "no devices registered" even though their devices are sitting in a damaged file. The root now records a status: 1 for loaded, 0 for missing, and -1018 for a failure, along with a problem text. I will fail whenever the status is neither 1 nor 0, naming the path and the problem. The message also says which backup name the next `add` will use, via `NextBackupName`. I still need to confirm that `AddChildItem` really sets the damaged file aside under that name before I rely on the wording.

The biggest simplification is in `add`, `rm`, `rename` and `set`. Each of them currently reloads the device list through `FindById` to guess whether the save happened, because registration did not report a failed save. That guess is fragile. Another process may change the file between our write and the read-back, and the `set` comparison skips the address and ports that were not given. The root now takes a lock, then loads, changes and saves the file, and returns -1018 when it cannot. So I will trust the return code, put `ctx.RegistryFilePath()` into the failure text, and delete `FindById`.

For registration, I currently take the tail's id and search for it again. Instead I can downcast the tail of the root's list to `CVESKMFPDevice`, with a plain failure if the cast fails. `set` can describe `d` directly rather than a re-read copy. `rename` and `set` keep their existing messages.

Tests should cover these inputs. For names: exactly 255 units passes and 256 fails, and blank or space-only names fail. For hosts: "host:80", "1.2.3", "con.example" and "lpt1" fail, while "::1", "10.0.0.1" and "printer-2.local" pass. For `list`, a folder placed where the registry file should be must make the command fail and mention the path. For writes, `add`, `rm`, `rename` and `set` against an unwritable file should fail with a message naming the registry file.